When the user presses Cancel while a feedback report is being sent, the form treats the send as abandoned, even if the Orvanta service has already confirmed that it received the report. The report does reach the server, but the user sees no message, the form stays open with the text still in it, and they may send it again. The form should count a confirmed report as sent whatever a late Cancel did: it should show the success message, close as accepted, and the report should not be sent twice.

At present the worker thread calls service->Feedback and only writes to the shared Failure string when an exception is thrown. SendFinished waits for the worker, restores the cursor and re-enables the Send button. Then, if sending->Cancelled is set, it returns right away. That check comes before the failure check, so a Cancel overrides even a reply that succeeded. The window learns that the transfer has ended only when SendFinished runs, so there is a real gap: the service has confirmed the report, but a Cancel can still land before the form finds out.

My fix moves the Cancelled check inside the failure branch. A cancelled send that failed still quietly keeps the form with what the user wrote. A send with an empty Failure goes on to the success message and accept(), whether it was cancelled or not. I also want a way to observe that the service has confirmed the report. So TSending gets a shared std::atomic<bool> flag, which the worker sets right after Feedback returns, and a public Confirmed() method reads it. It has to be atomic because the GUI thread reads it while the worker writes it. It has to be shared because the worker lambda must not reach back into FSending. The header needs the declaration and a comment on what the method means.

The test should send a report to the test server, poll Confirmed() without processing events, then call CancelButtonClick and process events until Sending() is false. It should then expect exactly one box with the thank-you text, an Accepted result, a hidden form and a post_count of "1". Pulling the shared setup into a WriteReport helper keeps the existing test short.